Qt's own dialogs, such as the file chooser behind the open dialog, still show English buttons like "Cancel" after the application is set up, while the rest of the program is in Japanese. They should read in Japanese too, so that users see one language throughout.

The forms layer wraps Qt's dialogs. TOpenDialog ends up in a Qt file dialog, and the buttons on it take their text from Qt's own translations. Nothing in Application->Initialize probably loads Qt's Japanese translation catalogue into the application, so those strings stay in English. I intend to install Qt's translator for Japanese when the application is initialised. I don't want to relabel individual buttons, because that would only cover the dialogs I think of. Installing the translator covers every dialog Qt owns, including message boxes. I still need to check where Qt's translations live on the target system and what happens if they are missing there.

The test initialises Application. It then uses a zero-delay timer to gather the QPushButton texts from the active modal widget and close it, and runs the open dialog. It has to show that "キャンセル" is present and that "Cancel" is absent, and it prints the captions it found if the check fails.